When a listing line's name is cut short by a NUL byte, that entry does not count as a normal row. With numeric day-first dates, the dates of the following entries fall out of step, and entry indexes can be wrong. A cut entry should keep its place and its date, and still never be offered as a usable name.

In read_listing_in_form, a cut line goes to add_cut_entry and then hits continue. That skips both the e.index assignment and the push onto dates when numeric_dates is set. The list of date pairs then has one fewer element than entries. I assume the later pass that pairs dates with entries and decides day-first or month-first shifts every entry after the cut by one. So I will route cut entries through the same path as ordinary rows: emplace, then add_cut_entry or fill_entry, then set the index and record the dates. The ".." replacement must now be guarded with !cut, because a cut name must never overwrite the parent row.

Once cut entries are full rows, the fuzz checker's check_entries has to accept them. It currently requires exactly one of FE_DIR, FE_FILE or FE_LINK, with only FE_NO_CLOCK and FE_NO_DATE allowed beside it. A cut entry should carry FE_NAME_CUT and no kind bits at all, so nothing acts on the shortened name. The index, size and pointer checks stay as they are for every entry. A test should put a NUL-cut name between two day-first NT lines, then confirm the entry is flagged, that all indexes run in order, and that the cut row and the row after it keep their own day and month.